A CSV import that finds unbalanced journals keeps every one of them in memory, so a file with a huge number of unbalanced journals makes memory grow without bound. We want memory to stay flat for any file size, every unbalanced journal still reported by its CSV line. When the caller asks only for the first few findings, the rest should still be counted in the rule totals.

Today JournalBalances::Finish appends every differing journal to found_. FromStore clears that list and refills it from one query over all journals. Emit in BookkeepingCheck always builds the finding's texts and passes it to the sink. The import command then drops everything past the first five. So both memory and work grow with the number of findings. I'll cap found_ at kKept and count every one found in count_. FromStore gets an "after" journal number and streams each difference to a callback, so the import can fetch only journals past the last kept one, or all of them when the lines came out of order. I won't make the in-memory vector simply grow, since that is the problem. Emit counts every finding through counts_.Add, then asks the wants callback before formatting, so the unwanted ones cost nothing. The command sets findingsWanted from the warnings option. CheckCounts::Add takes a count so a bulk tally can be added.

Edge cases: exactly kKept journals must not trigger the store query. Journals past the cap must still map back to their CSV line, not a stored line id. The test should write kKept + 2 unbalanced journals and expect every finding, the last one at journal count on line count + 1. With findingsWanted set to 5, it should expect five findings delivered while the unbalanced-journal count still equals the total.